The transfer commands cannot reach the folder tree directly today. They need a direct handle to it, given to them when they are built, in the same way they already get the channel, ports, layout and the other parts. The wiring should also make it clear that each part exists before anything that holds it, so a reference never points at an object that is not yet built.

In this class, members are built in the order they are declared. `m_transfers` takes its parts as references at construction time: `m_channel`, `m_ports`, `m_layout`, `m_enabling`, the version-control parts and the viewer windows. `m_folderTree` is a `unique_ptr` that is declared after `m_ports`, so it sits later than `m_transfers`. If I just add `*m_folderTree` to the parts list, it dereferences a `unique_ptr` that has not been constructed yet during initialisation. I therefore move the tree's declaration up, ahead of `m_transfers`, and give it its own comment. The remaining comment then covers only the node updates. `m_nodeUpdates` still comes after the tree, so its `*m_folderTree` use stays valid.

The alternative is to keep the tree where it is and hand it to `m_transfers` afterwards through a setter. That would leave a window where the reference is unset. Declaration order is the pattern this class already follows. Before moving the tree, I have to check that everything its constructor takes is declared before the new spot: `m_ctx`, `m_focus`, `m_fileList`, `m_enabling`, `m_layout` and `*this`. It must not take `m_ports`, which is now built after it. The tree probably only stores the `*this` reference during construction, and that needs a look. `TransferCommands` must accept and store the tree. A test should build the control and run a transfer that needs the tree, with no null dereference.